The autopilot, when it plays as a person, always steers with the mouse. There is no way to have it drive a controller's analog stick instead, so stick input goes untested by automated runs. A command-line option should let the autopilot use the stick. Mouse stays the default, and asking for the stick without the autopilot should be refused like other stray options.

The command-line parser already reads modes such as --autopilot-report, --person and --fly into a CommandLine struct. It rejects combinations that make no sense, for example --person or --fly given on their own. For the stick I add a new flag, --stick, and a boolean stick field that defaults to false, so mouse remains the hand. I could add some kind of input-device enum instead, but with only two choices a bool is enough and it keeps the struct flat. The flag only means something with the autopilot playing as a person, so --stick alone must fail the same way --person alone does. The code that consumes the autopilot's input still needs a look, so it can read line.stick and move the stick instead of the mouse.

The test needs two things. First, a refusal case where "--stick" is given alone and every field comes back zeroed. Second, a loop over false and true that runs "--autopilot-report 2 --person", with and without --stick, asserts that parsing succeeds, and checks that line.stick matches the request.